The near-duplicates window test has one line, the mouse click on the second candidate, that runs well past the line width the rest of the code keeps to. It should be brought within that width so the test reads and formats like the surrounding code. The test's behaviour must stay exactly the same.

In LoadsGradesAndListsCandidates, after setCurrentRow(1), the test clicks the candidates viewport at the centre of the visual rect of item(1). It builds that point inline inside the QTest::mouseClick call, which makes the line too long. I am already splitting other long one-liners in this round, such as the lambdas in the filter benchmark and the alike helper, so this line should get the same treatment.

I could break the mouseClick arguments across several lines. I prefer to compute the point first into a const QPoint with a short name and then pass it in, because that names what the click targets and keeps the call on one line. The point is still computed after setCurrentRow(1) and before the click, so the position is the same. The Label2 and Label3 expectations that follow stay as they are. The test still pins down that clicking the second row shows "Oak table white" and "Дубль. oak table". Since the id storage inside NearDupTitles is being flattened at the same time, I should run this test to confirm the grades and texts are unchanged.